The Compose-file export code sits in the app layer, yet it is installer logic. Because of that, installer-level consumers such as the benchmark tool and the fuzz target have to reach into the app layer to build Compose files. The export code should belong to the installer layer, and behaviour must stay the same.

The export logic lives under bootstrap::app, meaning compose_file, yaml_quote, compose_value and ExportOptions. It also pulls in the Docker client, the host layer and the Lumadex installer to work out the CPU count and the service list. So anything that only wants to render YAML, like the bench's write_compose_file and this fuzz target, ends up depending on the app layer. The fix is to move the file into installer and rename its namespace to bootstrap::installer. Once it is inside that namespace, the installer:: qualifiers on Layout, ServiceDescription and the other types can go. The Docker-client, host and Lumadex includes leave with the wiring code, which becomes a thin app-level export_command. That command fills in ExportOptions and calls installer::compose_file and write_export.

Every caller needs its include and its namespace updated. That covers the CLI entry point, which now includes export_command.h, plus the bench and this fuzz target. The fuzz harness keeps its assertions exactly as they are. Only the qualification of yaml_quote and compose_value changes, so the existing corpus goes on pinning down the same scalar-quoting behaviour.